Two things about the "Logon" dialog need fixing.

First, a user counts as logged in, with his access rights applied, as soon as the password is checked. A cashier who then declines to close the previous cash period, or cancels opening a new one, is still recorded as logged in and keeps the cashier's rights. He should count as logged in only once the whole login, cash period included, succeeds.

Second, after "Login ou Senha Incorretos!" the wrong password stays in the field, so the next attempt is typed after it. The field should be emptied and keep the focus.

Today `attemptLogin` looks up the user and, on success, writes `UserCode`, `AccessLevel` and `UserName` into the global `CurrentLogin` straight away. For "GR" and "US" it calls `m_main->ApplyRights` and then `finishLogin`. For "CX" it also applies rights first and only then goes into `checkCashPeriod`. That path can end without a login. If the previous cash period is open under another cashier and the answer to "ENCERRAR O CAIXA ANTERIOR?" is No, nothing happens and the dialog stays open. If `TFrmAbreCaixa` is rejected, the dialog rejects. In both cases the global already names the cashier and the main window already has his rights. On the refusal branch the code only beeps and shows the error, leaving `m_password` untouched.

The cause is ordering. The state is committed before the outcome is known. I could keep the early write and undo it on every exit path, but that spreads cleanup across each branch and is easy to miss when a branch is added. Instead I'll carry the `UserRow` through `checkCashPeriod`, `openCashPeriod` and `finishLogin`, and do the one commit in `finishLogin`. There I log the user into the session, apply rights, and then call `ShowLoginInfo`. The cashier comparison uses `cashier.code` rather than the global, and `TFrmAbreCaixa` gets the cashier's code and name from the caller, since nothing is recorded yet when it opens. Its constructor has to change to match.

Along the way the global goes away. The dialog receives a session reference from the main window, which owns it. The diesel price and the cash date move there too, and `ShowLoginInfo` reads from it. The level becomes a typed value compared against `AccessLevel::Manager`, `User` and `Cashier`, and `finishLogin` dereferences `user.level`. That is probably an optional, left empty for an unrecognised level. Such a user reaches neither branch, so the dialog stays open and nothing is enabled, as before. Since rights are no longer applied early, the main window probably needs to start locked. Its constructor calls `LockCommands`, and the one-off disabling of "tb_depositar_hoje" goes. `ApplyRights` needs a look to take the typed level.

For the refusal I clear `m_password` and give it focus, so the operator types the new password directly. I leave the login field as it is, because the user usually only mistyped the password.

Tests should check that a refused attempt leaves the password empty with the focus on it. Typing the right password there should then log the manager in, with one error message shown. Existing tests that read the global's access level switch to asking the main window's session. A test for a cashier declining the cash period should find no one logged into the session and the commands still locked. Another test should confirm that the usable menus and buttons before login are only the exit ones.